The distance screen used by the moves keeps its per-scan scratch copies of visit data in storage owned by each thread rather than by the solver. Every remembered or scratch state of the search should belong to the solver that uses it, so that two solvers never share any of it.

Today `DistanceScreen` binds `v_visits` to `screen_visits()`. That function returns one vector of `ScreenVisit` per thread, kept from scan to scan so that no scan allocates. Elsewhere the solver already owns its inter-route scan memory through a holder whose copy starts empty. It also owns `intra_memory` as a separate member. The screen's storage is the odd one out: it belongs to the thread, not to any solver. I want one solver-owned memory that holds the scan findings, the intra-route fruitless orders and the screen's scratch vector. The screen then reads `problem.search_memory().v_screen_visits`, and `ScreenVisit` moves into `search_memory.h`. The screen only has a `const VRP&`, so `search_memory()` has to be const and the holder's pointer mutable. I keep the vector reused rather than allocating per scan, because that was the point of the old storage.

What needs a look: if two screens from the same solver are alive at once, they would share the vector, as they did on one thread before. A single solver driven from several threads would now share it too, so I should check whether any caller does that. The intra moves must switch to `search_memory().intra`. A test should check three things: interleaving two solvers gives the same results as running each alone, a copied `VRP` starts with empty memory, and repeated scans still do not allocate.